The main window drives an analysis itself. It lists the files, runs the reader thread, keeps the progress counters and holds pointers into the result tables. The tests and the report harness do the same steps again by hand, so there are several copies of "how to run one analysis" that can drift apart. We want a single reusable way to run an analysis, from request to result. The window, the tests and the command-line path should all use it, so that what the window shows and what the tests check come from the same code.

Today MainWindow's header carries the whole machinery of a run. It holds an EntryReader pointer and an owned AnalysisResult. It keeps six raw StatTable pointers into that result, plus fileCount (which is -1 while folders are listed) and two QAtomicInt counters that the worker writes and the timer reads. It also keeps lastFiles. Stopping means calling requestInterruption and wait on the reader. The tests repeat the same wiring: listRequestFiles, a local QAtomicInt, an EntryReader, configure, start and wait. The report test also has a hand-built windowExport that repeats the window's Start path.

I am moving all of that behind one AnalysisSession object. The window owns it as a QObject child. It stops, waits, asks isRunning, reads result() and gets a finished signal. The alternative would be a free helper function like the test's analyse. That would serve the blocking callers, but the window also needs progress polling, interruption and an asynchronous end, so an object that owns the thread and the result fits better. Finished is connected queued, which keeps the new analysisFinished slot on the GUI thread. That slot handles the refusal or the results, whether the run completed or was stopped. The window turns keep-pictures on, which it probably needs for something the tests don't use.

The edge cases: the destructor must still stop and wait before the tables go away, and stop/wait must be harmless when nothing is running. The export check now reads the FocalLength table through the session. In the header, the now-unused forward declarations and the QAtomicInt include go. The tests should pin down that a session run gives the same summaries and table rows as before, and that a refused request yields no result. They should also check that pair-duplicate counts stay independent of the thread count.